The line-writer callback type is declared locally in the qv7 parameter-set header, so other diagnostic code that wants the same "write one line" sink has to redeclare it or depend on this header. It should be one shared definition used across the project. Existing dump APIs must keep working unchanged.

Right now this header defines LineWriter itself, as a std::function taking a std::string_view, next to DumpParameterSet and DumpAdvancedSettings. Any other module producing line-based diagnostics either pulls in this qv7-specific header or writes its own alias. Two aliases for the same std::function type would be compatible, but it is duplication, and a qv7 header is the wrong place for a general callback type. So I am moving the alias to a common header, common/line_writer.h, and including it here. I am not renaming the type or changing the dump signatures, so existing callers keep compiling.

The new header has to declare LineWriter so that qv7::LineWriter still resolves here. Probably it lives in namespace qv7 or is brought in with a using-declaration. I still need to check which, and also the namespaces of other users. It must include functional and string_view. The remaining includes here are probably still needed for other declarations. For a test, a LineWriter lambda should collect the lines from DumpParameterSet, and another module should be able to use the type without this header.